Each import-description test repeats the same block of checks: record field count, codes following positions, fit to the reference schema, and per-conversion counts. The repetition is noisy, and a failure does not say which table broke. I want one shared check so new tests stay short and failures name the table.

The test header already offers the pieces: expect_codes_follow_positions, expect_fits_reference_schema taking a table name, and count_by_conversion returning a map from Conversion to count. Every test probably writes these calls out by hand, along with a comparison of the layout size against the expected record width. The record carries an identifier and a key in front of the layout's own fields, so the expected width is the layout size plus two. Repeating that offset in every test is easy to get wrong.

I'll add one inline helper taking the description, the table name, the total field count and the expected conversion map. It opens with a SCOPED_TRACE on the table so any failure names it. I'm using EXPECT rather than ASSERT so every mismatch gets reported in one run. The existing tests that repeat this block still need a look and should move to the helper. The helper itself needs no test of its own; it only gathers checks that already exist.